The wait cursor shown during reminder runs, card report runs and the label preview's page count is switched on in one place and switched back off somewhere else, sometimes in a different function. If collecting or writing a report fails partway, or a new path returns early, the application can be left stuck on the wait cursor. I want the wait cursor to always return to normal once the slow work ends, however it ends. It should still cover both collecting the lines and filling the report viewer, and the viewer should still open with the normal cursor.

Right now `ReminderRun` and `CardReportRun` each call `QApplication::setOverrideCursor(Qt::WaitCursor)`, collect their lines, and pass everything to `showReport`. That helper writes the report into `REReport`'s document, clears the lines, and only then calls `restoreOverrideCursor` before `EndUnlessOpened` and `ShowModal`. So the cursor is set in one function and restored in another, and nothing guarantees the restore runs. An exception from `CollectReminderLines`, `CollectCardReportLines` or `WriteReminderReport` would skip it. So would any future early return added between the two calls. The label preview's `countPages` has the same unguarded pairing around `run_(capture)`.

I will add a small scoped guard in gui/common that sets the wait cursor when it is built and restores it when it is destroyed. The label preview can then use one in a block, and the reminder runs can scope theirs. The report helper has to be split, because the restore currently sits in the middle of it. `writeReport` fills the document and drops the lines, and it must stay under the busy cursor because filling the text view is most of a large report's time. `showReport` keeps `EndUnlessOpened`, the modal show and the document clear, and runs after the guard is gone. To end the guard before showing while still getting the `DataStatus` out, I will use an immediately invoked lambda in each run. A bare block would force me to declare the status before it, and I'm not sure `DataStatus` can be default-constructed. The lambda keeps the status const.

One edge case: if `EndUnlessOpened` ends the program on a failed read, it now runs with the cursor already restored, which matches today's order. A test should check that the override cursor stack is back to its starting depth after both a successful and a failed collection, including one that throws. It should also check that no override cursor is active when the modal viewer opens. Other `setOverrideCursor` call sites elsewhere probably deserve the same treatment and still need a look.